The TDBGrid source file does not match the project's formatting conventions. Its include block is not sorted alphabetically, because "gui/GridRows.h" comes before "gui/Dialogs.h". The Options name list in the class registration is wrapped more narrowly than the configured line width allows. Running the formatter should produce no changes, so the file needs to be brought into line with the style.

Right now "gui/GridRows.h" is included before "gui/Dialogs.h". That breaks alphabetical ordering within the gui group, and the formatter's include sorting would flag it. The option names passed to .Set("Options", ...) in TDBGrid::StaticClass wrap after about five entries per line. The project's column limit is probably wider, since the formatter packs six per line. I'll swap the two includes and let the list reflow to its packed form. The thirteen names, their order, and kDefaultOptions stay exactly as they are.

This is a whitespace and ordering change only, so behaviour is unchanged. The set's string order matters, because it probably maps to bit positions, and I'm not touching it. Swapping the includes is harmless only if those headers don't depend on being included in a particular order. I'll rebuild to make sure. No new test is needed beyond the existing build, and a formatter check on this file should come back clean.